Two captures aimed at the same output can step on each other. A second run on a frames folder or video that a running capture is still writing should be refused with a clear message. Before a capture reports success, it should confirm that everything it wrote is still there and complete. A file that shows up at the video's final name during the run belongs to someone else and must not be silently overwritten unless --force is given; in that case the video should stay where it is and the user should be told where.

Right now keepVideo closes the temporary file and calls fs::rename onto out_, which replaces whatever sits there, even a file that appeared after prepareVideo checked the target. keepFolder only clears created_ and madeFolder_, so nothing is verified. A crashed capture's leftover .part and a live capture's .part both show up as EEXIST, and that can't tell them apart. I'll hold a PathLock on the temporary video, or on the frames folder, while writing. A held lock means another run is active and gets refused. A free one means the leftover is an orphan, which I leave alone and skip past to the next name. The lock has to live in the class, so the header needs the platform files include.

For completeness, I'll record each file's byte count when it is closed. created_ becomes a list of path plus bytes, and a static whole() compares that count with fs::file_size at the end. keepFolder then returns bool with an error, and its caller has to handle failure, which in the shown caller becomes ok = false. I'll store force_ from prepareVideo. Without it I use a rename that won't replace, and on EEXIST I report the temporary name, clear temporary_ so discard() won't delete the video, and release the lock. Tests should cover both refusal messages and that the first capture's files stay untouched. They should also check that an appeared or removed file fails the keep step.